When a checksum list's line has a non-ASCII name after md5sum's mark, the name readings always try the bytes as the system gave them to md5sum first. On Windows, where names are UTF-16 and such a list holds some encoding, that ordering assumption is wrong. The first reading there should be the plain one. The POSIX order should stay as it is.

Today `nameReadings`' `addAll` lambda does one thing first for any part that follows the mark (`asListed`) and is not ASCII. It adds the `TakenAsSystemName` decoding with 0xDC00 escapes. Only after that does it add the widened bytes and the other decodings. On POSIX that order is right, because the bytes are the name exactly as listed, and putting them first lets each of two files that differ only in encoding check its own line. On Windows a name is UTF-16, so the listed bytes are just some encoding of it. The escaped system-name reading deserves no priority there. I want this to depend on a platform constant, `kNamesAreBytes`, that is true when not building for Windows, rather than checking `kWindowsBuild` inline. That way the reason stays attached to the flag.

On Windows, `add` skips duplicates, so the escaped reading drops to its normal place after the widened bytes. The test for " \xE9" has to branch on the flag. The POSIX order is kept: " é", " " plus escape, escape, "é". On Windows it becomes " é", " " plus escape, "é", escape. The other cases are unchanged.